In timed sessions, where a fixed number of moves must be made before the clock is topped up, the time budget spends nearly the whole clock. It can also let a single move run to several optimums right up to the last move of the session. A move that overruns near the end of a session leaves no later moves to absorb the loss, so the engine can get dangerously short or flag. Session play should keep some clock in hand and be more careful about long moves as the session end approaches. Sudden-death and increment play should behave as before.

Today `clock_budget` holds back a reserve only in sudden death, where `moves_to_go` is 0 and the increment is below the overhead. In every other case the reserve is 0, so with moves to go the optimum is the extended time less overhead, split evenly over the horizon. The maximum is always `MAX_RATIO` optimums, capped at half the usable clock, or three quarters when `h == 1`. Near the end of a session the optimum is already a large share of what is left. Five of them are then limited only by the cap. An early move in the last few can therefore take up to half the clock, and the remaining moves inherit the shortfall with nothing later to recover it.

I'll make two changes, both applying only when `moves_to_go > 0`. First, the reserve becomes a tenth of `clock_ms`, so the optimum is computed from a smaller pool. The existing floor of `time / h / 8` and the floor of 1 still apply after it. Second, I'll express the ratio in quarters of an optimum and ramp it. On the last move it is one optimum. Each further move to go adds a quarter, and it reaches the full `4 * MAX_RATIO` quarters at `moves_to_go` of 17, so there is no jump where the ramp ends. Lowering `MAX_RATIO` everywhere would also curb these moves, but it would starve early and sudden-death moves that can afford to think long. That is why I'm limiting it to the session tail. The caps stay as they are and still bound the result. The comment on `MAX_RATIO` needs updating too. Existing tests that use moves-to-go probably expect the old numbers and need revisiting.

Tests should pin these cases. With `moves_to_go` of 1, the maximum equals the optimum unless the cap is lower. Moving from 16 to 17 moves to go gives 4.75 and then 5 optimums, allowing for integer rounding. The optimum drops once the tenth is reserved. Sudden-death play and `moves_to_go` of 0 with an adequate increment should come out unchanged.